Several source lines in CONVERT_TO_STD, and elsewhere in the codebase, run past the project's line-length limit. That makes them hard to read in side-by-side review, and the formatter flags them. These lines should be wrapped to fit the limit, with no change in behaviour.

In CONVERT_TO_STD, the loop that fills counts from truncate_count(G.COUNTS(i)) keeps its body on the same line as the for header. The WRITE_REF_STDDATA call spans two very long lines with the span argument packed in. Both run over the column width the rest of the project is now being held to. The same formatting pass touches other files too: the scratch-file write of the same call, the read_fixed lines in the readers, the simulator expressions, and an include-order fix in a test. So this is a project-wide reflow, not a local edit.

I am only moving line breaks. The loop body goes on its own line. The WRITE_REF_STDDATA arguments are regrouped so that ISCTYPE, RFLAG and the span each fit on a line. The argument order, the cast of G.NPTS to std::size_t and the status check all stay the same. No new test is needed. The existing import tests that compare the written standard data against the truth table should still pass unchanged, which confirms that behaviour has not moved.